Delegates currently say which optional WebSocket callbacks they implement by matching Objective-C–style selector strings like "webSocket:didReceiveMessage:". A typo or a stale string goes unnoticed and quietly drops the callback. The delegate capability check should be typed so that mistakes fail at compile time, and the test delegate should work with it.

At the moment WSWebSocketDelegate exposes string_view selector constants and a virtual respondsTo(std::string_view). WSDelegateController's methodsOf asks respondsTo with each constant. PNNotificationsManager compares against them, and the test's RecordingSocketDelegate keeps an optional set of string_views. A string that matches nothing just returns false, so nothing catches the error. I'm replacing all of this with a scoped enum, WSWebSocketDelegate::Method, whose enumerators follow the order of WSDelegateAvailableMethods' bits, plus a virtual implements(Method). With an enum, PNNotificationsManager can use an exhaustive switch, and the compiler can flag any new enumerator that isn't handled there.

In this test helper, the constructor now takes an optional std::set<Method>, and so does the implemented_ member. Keeping std::set works because a scoped enum is ordered by operator<. implements() behaves as before. If a set was given, it reports membership. Otherwise it reports everything except Method::didReceiveMessage. The <string_view> include is no longer needed. The controller test must still check that each Method on its own gives a mask of exactly 1u << bit. That check ties the order of the enum to the bit layout. SCOPED_TRACE now takes the bit index, because there is no longer a name string to trace.